Removing duplicate messages can lose messages that are not duplicates at all. When most of the table is duplicates, so that the cleanup rebuilds the table rather than deleting row by row, messages with no registration or no flight stored (NULL rather than empty) disappear. The returned count of messages left still includes them, so the loss goes unreported. Every message that is not a duplicate of a pair should stay, whichever path the cleanup takes, and the reported count should match what remains in the table.

Today `removeDuplicates` fills a scope, then `findSurvivors` scans `tMessage` and puts the first message of each registration/flight pair into `temp.DuplicateSurvivors`. Rows whose reg or flight is missing or zero-length are skipped, as are rows whose pair falls outside a scoped view. When more than half the messages are doomed, `copySurvivors` moves the old table aside and copies back every row that satisfies `NOT (doomedCondition(scoped))`. Otherwise `deleteInPlace` deletes the rows that satisfy `doomedCondition` directly.

The fault is in the SQL's three-valued logic. `doomedCondition` is `rowid NOT IN survivors AND mReg <> '' AND mFlight <> ''`. For a row with a NULL `mReg` that is not a survivor, the first term is true and `mReg <> ''` is NULL. The conjunction is then NULL, and so is its negation. A WHERE clause drops rows whose condition is NULL, so the copy silently leaves those messages behind. The delete path does not have this problem, because DELETE also skips NULL, and so the row stays. The C++ scan counted these rows as neither doomed nor survivors, which is why `result.left` overstates what is really left.

I could patch the condition with IFNULL or coalesce. But there is a second quiet divergence: the C++ side decides scope with `pairKey` and `m_scope`, while the SQL side uses an EXISTS against `temp.DuplicateScope`. Any difference between those, or between `sqlite3_column_text` returning NULL or zero bytes and the SQL `<> ''` test, would again make the copy disagree with the survey. It is sturdier to make the scan the single source of truth. Every rowid it decides to keep goes into one temp table, and the copy selects exactly `rowid IN (SELECT id FROM temp.DuplicateKeep)`. So the survey records unpaired rowids (missing reg or flight, or out of scope) in a vector. `copySurvivors` no longer needs the scoped flag, and I rename the table to `DuplicateKeep` since it now holds more than survivors.

The shared insert loop moves into a static `keep(db, ids)`. It sorts the ids first so each call inserts into the temp table's primary key in rowid order. It sorts in place, so it takes a non-const reference, and the survey in `removeDuplicates` can no longer be const. The unpaired ids are only written into the table on the copy path. The delete path still needs only the survivors for its NOT IN, and its condition already leaves the unpaired rows alone. Writing them there would just cost time. The vector does hold every unpaired rowid in memory, which I accept for a cleanup pass. The drops at the end and in `fillScope` switch to the new table name, and the header changes to match.

The table and index rebuild inside `copySurvivors` is unchanged. Only its WHERE clause differs, and ORDER BY rowid still keeps the copy in order. Rows kept alongside messages, in other tables keyed by rowid, probably need handling before the commit, since a rowid freed now could later go to a new message. I leave comments at both cleanup points for that, and it still needs a look.

A test should build a table where duplicates are the majority, so the copy path runs, and mix in messages with NULL `mReg`, NULL `mFlight` and empty strings. It should then assert that all of those remain and that the table's row count equals `result.left`. A second case should use a scoped view with pairs outside it and check that those messages survive the copy too. A third should take the minority-duplicates delete path and confirm it behaves as before.